The help button (Command7) and the course button (Command9, plus F1 once enabled) hand "ZYP.hlp" and "Voirlecours.chm" to the desktop's viewer, and those Windows formats generally don't open elsewhere. Users need the help and the course to actually display, shown from the main window, which doesn't wait on them.

Today feuilleP builds a path under appDir_ and passes it to help_.open: ZYP.hlp for Command7, Voirlecours.chm for Command9 and for the application-wide F1 shortcut that Command9 enables. The window therefore knows file names and formats that only a Windows viewer understands. Rather than swap in other file names behind the same open(path), I'm changing the HelpViewer interface to say what is wanted: showHelp(from), which opens at the topics view, and showCourse(from), which opens at the first topic. Each takes the calling widget. Where the compiled help lives and where its search index is cached is then decided in main, which builds a help::HelpViewer, and the window stops depending on appDir_ for help.

DesktopHelpViewer goes away, so the benchmark fixture gets a no-op viewer, and the test fake records "aide"/"cours". The lifecycle test should pin down three things. F1 does nothing before Command9. Command7 then Command9 give "aide", "cours". After that, F1 from another widget adds a second "cours" with no dialog shown.